The MJPEG HTTP camera source passes every multipart part downstream as-is, even when the JPEG header declares an enormous picture. The next decoder, ours or GStreamer's own, allocates the whole declared picture before it decodes anything. A broken or hostile camera can therefore force huge allocations. Images that declare an implausibly large size should be dropped at the source, with a warning on the bus, and the stream should go on.

Right now, in ReadImage, each Outcome::Part from the MultipartJpegParser is copied into a buffer with gst_buffer_new_memdup and returned. Nothing looks at the JPEG header. Any decoder downstream sizes its output from the frame header, so a few bytes that claim a picture near 65535×65535 would cost gigabytes. Guarding only in the turbo JPEG decoder would not cover pipelines that use GStreamer's decoder, so the check belongs at the source. I read the declared size from the frame header without decoding, using a shared DeclaredJpegSize helper. IsAcceptedJpegSize judges the size and OversizedJpegReason gives the warning text, so the source and our decoder word it the same way. A rejected part becomes GST_ELEMENT_WARNING (STREAM, DECODE) and the loop continues to the next part. The pipeline does not fail.

If the image is cut off before its frame header, no size is declared. I pass that part on and leave it for the decoder to judge. Tests should check that the size is read past the JFIF and quantisation segments, that a truncated header yields nothing, and that 320-wide is accepted while 8193×16 or 65500×65500 is not. The fuzzer should read every part's declared size within its bounds. While in this file, I take the refused-credentials text from a shared constant.